The open-enumeration test in AttributeTreeListTest discards the result of the wait for the plain edit, and its failure message covers only a missing edit. It should fail clearly, with that message, whenever the wait ends without a visible edit on the cell.

Right now the test polls with QTest::qWaitFor until a CGridEditCtrl child of the viewport exists and is visible, then throws the boolean away. It follows with two separate asserts: one that the edit is non-null, which carries the "a plain edit opens on the same cell" message, and one that it is visible, which carries none. If the wait times out with an edit that exists but is still hidden, the failure reports only a bare visibility check. Discarding the result of qWaitFor probably also draws a compiler warning if that function is marked as a required result.

I'll wrap the qWaitFor call itself in ASSERT_TRUE and attach the message there. The wait condition already demands both a non-null and a visible edit, so one assertion covers both cases, and the separate checks become redundant. Because ASSERT stops the test on failure, the later expectations on Row, Column and text still only run on a valid edit. No other code needs to change.